In the account details sheet, pressing Save (with Return in a field or on the Save button) disables the sheet's fields and buttons while the service answers. The keyboard focus is then pushed on to another control, probably Cancel, so a keyboard or screen-reader user loses their place and a stray key could cancel the sheet. The keyboard should instead wait in the field the user typed in, or stay in the user name field if Save was sent from there, both while the service answers and after.

Today `save()` disables the Save button and then calls `setInputsEnabled(false)`, which disables the first name, last name, user name and email fields and the avatar button. Disabling the widget that has focus makes Qt move focus to the next focusable control, which is probably Cancel. `endRequest` re-enables everything but does not put focus back. The password flow already solves the same problem with `holdKeyboardInPassword`: it makes the field read-only instead of disabling it, and pulls focus into it if focus was elsewhere in the same form. I want to generalise that into a helper that takes a list of fields and a fallback. It keeps the chosen field read-only, disables the others, moves focus into the chosen field, and announces the progress message. A matching helper re-enables the fields and clears read-only when the answer comes. `holdKeyboardInPassword` then becomes a one-field call to the general helper.

The fallback is chosen in order. If the user name field has focus, it keeps it; the comment I plan to add says it is only read and that Return there saves too. Otherwise the fallback is the last field edited, which I track with `textEdited`. Failing both, it is the email field. Order matters: the keyboard has to be held before Save is disabled, or focus escapes from the Save button first. The avatar button is still disabled on its own. The refused-address early return should also announce its message. The test holds a 422 reply and sends Save both from the button and from the user name field. It checks where focus is while the service answers and again after the answer arrives.